Tests that use the test server have no way to wait until the server itself has closed a connection after a reply marked `close`. Tests of how the socket pool reuses or resends on such connections must guess at timing, so they can be flaky.

The test server already keeps counts under `mutex_` (connections accepted, and connections closed by the client) and wakes waiters on `changed_`. `waitClosedByClient` blocks on that condition variable until its count is reached or the timeout expires. Nothing does the same for closes that the server starts. Those happen in `serve` when a reply leaves `open` false and the loop ends in `::close(fd)`. A test that wants the pooled connection already dead before its next request has to sleep. A fixed sleep is slow and still racy. Waiting on a counter is exact.

I'll add a `closedByServer_` counter next to `closedByClient_`. In `serve`, I increment it only when `open` is false, and only after `::close(fd)`, so a waiter never wakes before the socket is really shut. The increment happens under the lock and is followed by `notify_all`, the same as the client counter. The new wait method mirrors `waitClosedByClient` and takes a minimum count and a timeout in milliseconds. A test should pin down that the server closes after a `close` reply, that the wait returns true, and that the pool's next request behaves correctly on the stale connection under each resend policy.